The settings tests keep their own private helper that forwards prompts to a recorder which outlives the windows, so that messages the device dialog shows while the windows are torn down still get captured. Other tests need the same capture. This file should stop defining its own copy.

Today this file defines ForwardingPrompts, a UserPrompts implementation holding a reference to a RecordingPrompts. It passes askYesNoCancel, showError and showInformation straight through. It exists because the windows own their prompts object, so a recorder handed to them directly would die with them. Anything the device dialog reports during destruction would then be lost. The test AFileThatCannotBeWrittenStaysWholeAndTheCloseSaysSoOnce probably relies on this to count exactly one message.

Rather than copy the struct into each test file that needs it, I am taking it out of this file so it can live in one shared place. That shared definition still needs checking. It must keep the same name and the same three overrides, so that the existing tests here compile unchanged against it. The behaviour they pin down must stay as it is: one failed write gives one error carrying the system's reason, and the rest of the close writes nothing more.